The editable list control can only be edited with the mouse. Once a row has focus, a click into a cell opens that column's editor, but the keyboard cannot do the same. The context menu also cannot be reached from the keyboard. F2, Enter and keypad Enter should open the editor on the current cell. The Menu key and Shift+F10 should bring up the row's context menu. Keyboard-only users currently cannot edit the list at all.

Today `mousePressEvent` checks that the click lands inside the table and on the already-current row. It then does all the editing work inline: it reads the cell's text and picks the editor by column, so a read-only column gets no editor and other columns get `OpenNumericEditor` or the combo. No key path reaches that logic. I'll move the body after the row check into a public `EditCell(row, column)` so the keyboard can share it. The mouse path keeps its own row-is-current guard. `EditCell` gets its own bounds check because `currentRow()` or `currentColumn()` can return -1 when nothing is selected, and negative values have to be rejected as well as values past the end.

In a new `keyPressEvent` override, F2, Return and Enter with no modifier call `EditCell` on the current cell. The Menu key and exact Shift+F10 emit `customContextMenuRequested` at the centre of the current index's visual rect. If that rect is invalid I fall back to (0,0). I emit the signal directly rather than rely on Qt's default handling, so the menu opens where the owner's existing right-click handler expects it. Every other key goes to `QTableWidget::keyPressEvent` so navigation is unchanged. Tests should cover these cases: F2 on a read-only column opens nothing, Enter with no current cell does nothing, Ctrl+Enter falls through, and Shift+F10 emits a point inside the current row.